The mute action's record name is the same as the mute setting's, so the settings file cannot tell them apart. The action needs a name of its own. Old controls records and replays that bind it as "mute" must still load with the same binding.

Today the action table names GameAction::kMute "mute", which is also the name of the mute setting. I am renaming the action to "toggle_mute" in that table. That breaks existing records: ControlsFromRecord looks each field name up, and an old "mute=k50" would no longer match any action and would make the record fail to load. So before the lookup I map "mute" to "toggle_mute". Inside a controls record the old name is only ever the action, so this mapping is harmless there. I prefer it to keeping two table entries for kMute, because a second entry would probably show up wherever actions are listed or written back out.

A test should pin down that an old-style record, "autofire=0;mute=k50", still parses and binds kMute to the M key. A record with the new name is probably covered by the existing round-trip tests. Anything else that reads action names, such as ActionNamed, may still need a look.